The test suite can't be built and run under AddressSanitizer or ThreadSanitizer. The allocation-counting test helper takes over the C allocation functions and operator new/delete, and that collides with the allocator a sanitizer installs. I want sanitizer builds to work without losing allocation counting. Tests that check the audio path doesn't touch the heap, and that a counter does see real allocations, should still mean the same thing under a sanitizer. Sanitizer runs are how memory and threading bugs in the processor get caught, so they need to stay usable.

Today the counter works by replacing the C allocation functions: malloc and its siblings are defined in an extern "C" block that calls noteAllocation and then forwards to __libc_malloc and friends. operator new is built on an allocate helper that uses std::malloc, and delete on std::free. This catches JUCE's HeapBlock as well as plain new. Under ASan or TSan, though, the sanitizer must own malloc. Our definitions route around its interceptors and hand it memory it never tracked. That breaks its bookkeeping and its reports.

I could simply compile the counter out under sanitizers. But then ScopedAllocationCounter::count would always be zero, and any test expecting a nonzero count would fail. The sanitizers give a better route: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h calls back on every allocation, operator new's included. So in a sanitizer build I install an allocation hook that calls noteAllocation and a release hook that does nothing, and I leave malloc and new/delete alone. The install happens at static initialisation through a namespace-scope constant, so nothing has to call it. I detect sanitizers with __has_feature on clang and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ otherwise, and record the result in one macro. The thread_local counting flag, the count and noteAllocation move above the split so both paths share them. The replacement functions and the allocate helper go behind the non-sanitizer branch. ScopedAllocationCounter itself stays the same. The hook probably runs on the allocating thread, which the thread_local state relies on.

Only ASan and TSan are covered. Other sanitizers keep the replacement path, and that deserves a look if we adopt them. The existing allocation tests should pin this down in both build modes: a scope that allocates with new or std::malloc counts at least one, and the processing paths count zero. The sample-rate changes in the DSP tests are probably worth checking under a sanitizer build too, since those runs are slower.